MayReplaceFile does not answer the way the save behaves, so a caller can be told "go ahead" and then have WriteFileAtomically fail. Today it only checks whether the existing file may be written and is a regular file. It says yes when the target's folder cannot take a new file: the folder is missing, cannot be written or searched, or sits on a read-only file system. It also says yes for another user's file in a sticky folder. Symlink following also needs a fixed limit that matches the kernel. Callers need a check they can trust before they save.

Today MayReplaceFile follows symlinks and looks only at the existing file. It refuses a file we may not write or one that is not a regular file, and it answers true for a missing file. But WriteFileAtomically places a temporary in the target's own folder and renames it over the target, so what matters is that folder. An install folder owned by root can hold a file we may write and still refuse the save. A sticky folder refuses the rename over another user's file. The honest answer is to ask the folder itself: make a temporary there, remove it at once, and add an explicit ownership check for the sticky case. Trying to predict every reason from mode bits would only drift from what the save really hits. One case must not block a save: a full disk may have room by the time of the save, so that error still gives true.

Link following should stop at 40 links, as the kernel does. After that, both functions report a loop whose text mentions symbolic links, and they leave no temporary behind. The header comments for both functions need updating to say all this. Tests should cover a chain of exactly 40 links, which works and keeps the link, and 41, which is refused. A table of cases should run as another user: a sticky folder, a root-owned folder, a missing folder, an unsearchable folder, and links into all but the unsearchable one. Each refused case should check part of its reason, and the tests should confirm that asking leaves nothing behind.